Some test and dialog sources no longer match the project's formatter layout: long stream and call expressions are wrapped by hand, and one include sits out of order. The counter edge-case test table also carries a "not numbers" row that looks redundant. The sources should be formatter-clean and the table trimmed, with the counter behaviour still covered.

In `counterEdges_data` the "32-bit hex that is negative" row lines its continuation operands up under the first `<<` that follows the `QTest::newRow` call. That differs from how the formatter breaks such a stream. It wants the row name alone on the first line, then the input, display and expected-output operands indented on the following lines. I'll let that row take the formatter's shape without touching its values. So `$FFFFFFFF` and `0x80000000` still read as 0/0/0/0, and after a won game they are written back as TotalGames=1 and GamesWon=1. The same kind of rewrapping applies to the `Difference` clamp, the structured-binding loop over label pairs, and the `std::max` in `TfrmAbout::PlaceCounters`. The `QPushButton` include moves up with the other Qt headers.

The "not numbers" row expects exactly what the negative-hex row expects: 0/0/0/0 shown and the same written output. It looks redundant, so I'll drop it rather than reformat it. First, though, I need to check that non-numeric values such as `many`, `-`, `0x` and `$` are still covered somewhere else. If not, that parsing path loses its test. The remaining rows must keep the three columns the `_data` function declares. `counterEdges` should still pass on the rest of the table, and a formatter check over these files should report no changes.